The help viewer's tests also check which topic each option dialog requests when F1 or its Help button is pressed. That is the option dialogs' behaviour, not the viewer's, so the viewer's tests fail for reasons outside the viewer and duplicate a check that belongs elsewhere. The viewer's tests should only confirm that the real viewer finds and shows each dialog's page.

Today the anonymous namespace holds a RecordingHelp fake that records every ShowTopic call. F1AndTheHelpButtonOfEachDialogOpenItsTopic installs it with COptionDlg::SetHelpService, opens a HelpOnlyDialog for every id in DialogIds(), presses F1, clicks the "id115" button, and expects kHelpTopicBase + id twice. Only after that does it switch to a QtHelpService built from BuiltHelpFile() to check that the real viewer shows the page. The first half tests how the dialogs route help requests. It does not test the viewer at all.

I will drop the recording half and the RecordingHelp fake, which nothing else here uses. I will rename the test F1InEachDialogOpensItsPage and add a comment saying that topic routing belongs to the option dialogs' test. The second half stays as it is, so each dialog's page must still be found by the real viewer. The F1 and Help-button routing checks still need to live in the option dialog tests. I need to check that those tests cover both paths for every dialog id before removing this copy, or that coverage is lost. The test should still pin down that, with the real QtHelpService, pressing F1 in every dialog opens that dialog's page in the viewer.